When a toric lens is chosen on the total cornea estimated from the keratometry (the Abulafia-Koch estimate of the posterior cornea), the printed sheet gives no sign of it. It shows only the measured anterior astigmatism under the usual "pre-operative astigmatism" label. The pre-operative diagram also draws the measured meridians. A reader cannot tell what basis the choice was made on. The sheet should state both the measured anterior astigmatism and the estimated total astigmatism with its method, in French and English. The rows that follow must keep their places, and nothing may change when no estimate was used.

Today the pre-operative block of the sheet is seven rows drawn by `Feuille::rangee`, each `hauteurLigne` apart starting at row 6. It runs from the SEQ power through K1 and K2, the pre-operative astigmatism, the incision position and the induced astigmatism, ending with the crossed cylinder. The record already carries `posterieure_t` and `totale_t`, but the sheet ignores them. So a lens chosen on the estimated total cornea prints exactly like one chosen on the anterior keratometry. The schema also rotates the K1 and K2 meridians from `K1axe_t` and `K2axe_t` no matter which cornea was used.

When `posterieure_t` is not `AUCUNE`, I want one more row. Row 3 gets relabelled as the measured anterior astigmatism, and the new row 4 carries the estimate, labelled with its method. Incision, SIA and crossed cylinder move down by one. I could push everything below by a full row, but the block is followed by fixed content: the 3.00 D and 5° values at 635 and 670, and the order table at 760 and 795. Shrinking the step instead keeps the crossed cylinder in its old slot. Six steps of 35 and seven steps of 30 are both 210, so the last row lands exactly where it was, and the test's tolerance `h` is that step. So `rangee` takes a step argument `pas`, set to `hauteurLigne - 5` when the estimate is present.

The English estimate label is long: "Estimated total astigmatism (Abulafia-Koch) :". At the normal size it can run past the value column at 310. I do not want to hard-code a smaller font per label. Instead `rangee` gets an `ajuster` flag that steps the point size down one whole point at a time, down to a floor of 5 points, until the width fits in `310 - decalGauche - 10`. The width is measured with `espacement_egal`, because letter spacing widens what is actually drawn. Whole points keep the text consistent with pixel rendering. In the schema, the meridians come from `totale_t.axe_K1()` and `totale_t.axe` when the estimate is in use, so the drawing matches the cornea the lens was chosen on.

One edge case matters. A record can have `totale_t` filled in by a calculation while `posterieure_t` stays `AUCUNE`. That must draw nothing different, so the decision keys only on `posterieure_t`, never on whether `totale_t` looks populated. The no-unit case still needs to leave the K value slots empty in both layouts.

In the test, `valeurs_data` gains `totale` and `langue` columns, and `remplir` takes the language. With 2.25 D at 0°, the estimate works out to X' = 0.508 + 0.926·2.25 and Y' = 0.009. That is 2.59 D at 0°, which I expect on row 4. Every value and label is checked at `300 + k*pas`, with the incision rows offset by one when the estimate is present. Both estimate labels are checked in French and English, and the English estimate label must end before x = 305. Without the estimate, neither new label may appear, and the French "pré-opératoire" label stays on row 3.

Finally, in the non-estimate case the test paints a second page whose record has `totale_t` computed but `posterieure_t` untouched. It compares every drawn text with its position, font and colour against the first page, using a small `textes_dessines` helper. That pins down that a leftover total cornea changes nothing on the sheet.